The lbas2wav summary assumes every stream is 48 kHz stereo. Streams may now announce another rate or a mono layout in their header, so the printed duration is wrong for those streams. The per-channel levels must also follow the real channel count, so a mono capture reports one channel.

PrintSummary computes the duration as r.frames divided by lbas::kSampleRate and loops over lbas::kChannels to print peak, RMS and silence share per channel. Those constants are now only the default. The reader takes the rate and channel count from the header, and the WAV writer and the SVG renderer use that format. The summary is the one place still tied to the default. At 96 kHz it would report twice the real duration. For mono it would print a second channel line from r.levels.channel[1], which is probably empty.

The fix is to take both values from r.format, the same way the SVG code uses history.format(). I still need to check that ConvertResult has a format field and that it is filled from the parsed header, not left at the default. A test should run a mono stream at a non-default rate and check two things: the reported seconds equal frames divided by that rate, and exactly one channel line is printed.